Decoding a large or densely recorded logger image silently loses fixes. Once the fix table reaches its fixed capacity, later records are decoded and then discarded. A full 16 MiB block log of short timed records yields millions of fixes, well beyond what the table held. Every accepted fix should be kept, in file order, and any entries already in the table should stay unchanged.

Today the table stops taking fixes once it is full. In the block walker, a record that arrives after that point goes into a scratch fix and is never kept. The sector decoder feeds the same table, so it hits the same ceiling. I want the table to grow instead. The block walker can then always decode into table.End() and call Keep() whenever a record is not rejected. To avoid reallocating over and over during a scan, I'll reserve room up front in both DecodeBlockLog and DecodeSectorLog. The size is the current Count() plus the sector count times kMostFixesPerSector, or the block count times kMostFixesPerBlock. Adding Count() matters because callers may hand in a table that already holds entries. The reserve should be an upper bound, so the per-sector maximum must rest on the shortest valid sector record.

I'll move the length sum out of SectorRecordLength into a constexpr helper that adds FieldSize for each set bit from 0 to 21 on top of the 2 fixed bytes. I'll keep the public function as a thin wrapper. That lets a static_assert tie kShortestSectorRecord to the length of kSectorRequiredMask, so the bound can't drift from the field table. Tests need updating. The nearly-full-table property should expect every fix after the preset entries and check that all preset entries are unchanged. The dense full-size block log should keep every record, with a fixed per-block count asserted so the log's shape is pinned down.